With many raters, the smaller solution of a class equation comes out wrong. In exact arithmetic the class equation is positive at the lower bracket end, sum_r ln(1 + lo/v_r). In practice that value can fall below the rounding error of the sum of logarithms, so the equation is negative at both ends. Search2 then gets the class minimiser alp[i] back instead of a root lying within rounding of lo, and the estimate of B is skewed. When B is negative or NaN, the equation is NaN everywhere, and the search still spends every halving step before it gives up. The result should be unchanged but arrive at once.

Biseccion evaluates F at both ends. It brackets directly when the signs differ; otherwise it tries HalveTowards toward a and then toward b, and falls back to b. For the smaller root, Search2 calls it with lo = P / Bv^(R-1) and b = alp[i], the minimiser. So when rounding makes Alpha_Neg(lo) negative, F is negative at both ends, no halving finds a sign change, and the fallback is the minimiser. The mathematical root, however, sits just above lo. I add a separate entry point for the smaller root. It returns lo when F is negative at both lo and alpha, and otherwise behaves exactly like Biseccion. I keep this special case out of Biseccion itself because the larger root, alp_pos, and the fallback documented for type 1 still depend on b being returned.

To share the logic, I move everything after the two end evaluations into a helper that takes Fa and Fb. The new entry point checks its own condition first and then delegates, so nothing is evaluated twice. In the same helper I add the NaN shortcut. If Bv is not at least 0, ln Bv and with it F is NaN at every x. NaN fails every comparison with 0, so every midpoint keeps the sign of the fixed end. The literal loops therefore run to their end and return b, and returning b immediately is bit-identical. I skip the shortcut when tb.literalLoops is set, which keeps counters.evaluations faithful in that mode. The NowhereANumber check on the equation applies only to type 2, because only Alpha_Neg takes the log of Bv.

The header comments for Biseccion, the new function and Search2 need updating to match. Tests should cover a case with many raters where Alpha_Neg(lo) < 0 and confirm that alp_neg[i] equals lo rather than alp[i]. They should also cover Bv < 0 and Bv NaN, checking that the result is b in both literal and non-literal modes and that fewer evaluations are counted in the non-literal mode. Ordinary brackets must give the same results as before.